When a machine's output holds NaN or infinite samples, nothing reports it. The render path also still allocates when it reports errors. The user should get one fault report per machine at level 66. That report must come from the render thread without allocating and without waiting, so audio keeps running smoothly.

This header declares the fault-guarded calls on a machine's socket. renderOutput and renderInput report faults at level 66 from the logging thread, and per-call tick fault state is kept in atomics. Nothing in it covers a machine that returns non-finite samples. That output would spread through mixing without any message. The render loop is getting a check with allFinite semantics (x * 0 is NaN for NaN and the infinities, 0 otherwise), and it needs somewhere to report to. I am adding reportNonFinite next to the other fault entry points. It is guarded by an atomic flag, nonFiniteReported_, so it reports only once. Reporting on every block would flood the log ring. The flag is atomic because the render thread sets it, and other threads may probably read or reset it.

Like the other render-path reports, which are moving to putFromAnyThread with snprintf buffers, this one must not allocate or block. I still need to decide whether a machine that is reset or reloaded should clear the flag. A test should feed a NaN-producing generator through the callback. It should expect exactly one level-66 report after flushLog, and no allocations.